The PDF songbook exported for a group shows only text. A player who doesn't know a song's chords has to look up the fingerings somewhere else. Each song should end with diagrams of its chords. Users should also be able to turn the diagrams off when they want a text-only songbook.

Right now SongbookPdf takes only the group and its songs, and WriteSongbookPdf also a path. The layout gets a PageGeometry with columns and rows, and every line is drawn as text, bold for headings and chord lines. Nothing reserves space for a drawing. I'll add a bool diagrams parameter to both functions and default it to true, so existing callers get the new songbook unchanged. The menu's checkable item is then passed straight through. When the flag is on, the geometry gets diagram cells. The layout emits Diagrams lines, and the painter draws a row of chord diagrams for each non-empty one, scaled to fit its cells.

Putting the space in the layout's own line grid, instead of drawing diagrams after the fact, keeps page breaks correct: a row of diagrams is never split, and page numbers stay right. Some edge cases need care. A song with no chords gets no diagrams. German notation, with H for B, must be carried per line. The empty following lines of a row must still advance y. Tests should pin down where the rows fall across pages and the German flag.